When a firmware transfer ends early, the display is left in a poor state. Today the engine still sends EOT and the closing command (04 1B 52 0D) whether the display cancelled, went silent, the user pressed Stop or a write failed. That tells the loader to finish with a partial image. Some early ends, such as no start request or a missing file, send nothing at all. Every early end should instead abort the XModem transfer, so the display stays in its loader with nothing kept and the same file can be sent again. The message should say so. Stop must also work when the display acknowledges every block at once.

Right now every early end of a running transfer goes through the same closing path as a good one. A CAN from the display after block 2 ends with "04 1B 52 0D". So does giving up after 1501 silent rounds, and so does a user stop one round after the last block. The loader gets EOT and then its closing command, as if the image were whole. If the start wait runs out after 201 polls, or the file turns out to be missing, nothing is written at all. In that case the loader just sits waiting, with no clear signal either way. Neither behaviour lets the user simply try again.

My plan is to give every non-complete end a single abort: two CAN bytes, "18 18", with no EOT and no closing command. That is XModem's own way to cancel. The display throws away what it received, stays in its loader and does not reboot. The E2E helper checks exactly that: the last bytes received are 18 18, there is no "1B 52 0D", the mode is Loader, there are no reboots and the image is empty. I could keep EOT and just drop the closing command. But EOT claims the file ended, and the loader might then keep a partial image. CAN is the unambiguous choice. The abort happens after the same 100 ms pause that came before EOT, so the stop timing bound of 123 + 102 ms stays valid. It also goes out once the start wait runs out, which lands between 201 × 100 and 202 × 102 + 102 ms.

The outcome texts need to tell the user the state they are in. Each early end gains "The display stays in its loader; the file can be sent again." This covers cancel, stop, no start request and an abandoned write. A stop or abandon before any block needs its own wording. For a stop it reads "the transfer was stopped before the first block". For a missing file it starts "Firmware update ended early before the first block: File not found". The missing file case now also writes "18 18", because the loader was already waiting.

There are edge cases. If the line is dead, the abort is tried once without asking, so a cancelled dead write produces one prompt instead of two. If a write fails and the user cancels, the port is reopened for the abort. I also found a gap in Stop. A display that ACKs immediately makes the answer round return at once, so the stop flag is never looked at between blocks. I will check it before each block as well. The outcome then names the block that would have gone next: block 6 of 40 after five were sent. A stop during the start wait must also be honoured, and it must report StoppedByUser rather than running out the 201 polls.

Other tests have to follow this. The fault tests change their expected bytes and prompt counts. The E2E fault suite should include a stopped transfer that is sent again and arrives whole, ending with one reboot and the full 600 + 40 byte image. In the write-retry case, only the data and trailer are rewritten after a fault, so the block header appears once on the line. That change belongs in the same pass. The timer test should stop treating "nothing written yet" as proof that the run has not started, because a stop now writes something too. Instead it should check that the host's Timer1 is an active single shot of 200 ms and that the outcome is still NotStarted.

In this file, the tests should pin these things down. Each early end produces exactly "18 18" as the only non-block bytes, with the right timing bounds. The outcome keeps its block and block count, with the new texts. A stop takes effect both while the display ACKs every block and before the first block.